When a download fails because the proxy refuses the credentials (HTTP 407), an unattended install reports it as a generic download failure. The exit code can stay as it is, but the message should say that the proxy rejected the user name and password and how to fix it. Interactive users still see the same network dialog.

Today, past its early return, OnDownloadFailure always asks Prompt::DownloadFailed with kNetworkTip, whatever the report says. The window shows one dialog for every network failure, which is fine interactively. In a silent run, though, the prompt is all that explains the outcome, so a 407 looks the same as a dropped connection. The report's value carries the status, so I can compare static_cast<int>(report.value) with kProxyAuthenticationStatus. That constant presumably comes from the downloader, which is why I need its header. On a match I ask a new Prompt::ProxyRefused; otherwise I keep DownloadFailed. I am not adding a separate dialog, because the frontend has only the one.

Other places need the new prompt too. The enum needs the entry. ExitCodeForPrompt has to map it to kExitDownloadFailed, GlossForPrompt needs a gloss that tells the user to put the credentials in the proxy address, and SilentInstall::Ask has to fall back to kDownloadFailedText for it. A test should report DL_CODE_FAIL with the value 407 and check three things: the prompt is ProxyRefused, the layout is still NetworkTipWnd.xml, and no custom text is set.